A sweep of leftover temporary save files can delete a save that is still being written. The current guard matches saves in progress by their exact path. So a sweep of the same folder spelled differently, such as with a doubled slash, a trailing slash or a "./" inside, does not recognise them. A save run by another process is not covered by that guard at all. Either way, the save then fails or loses its file. Sweeps should never take a save in progress, whichever process makes it and however the folder is written, while files from dead writers still go.

Today WriteFileAtomically records the path of each temporary file in g_savesInProgress, under g_savesMutex, from its creation until its rename or removal. RemoveIfAbandonedLocked skips any path found in that set. Otherwise it opens the file and leaves it alone if a writer holds its flock, or, when a minimum age is given, if it is younger than that. There is a window between mkstemp and flock when the file exists but is unlocked. Within this process, the only thing covering that window is a string match on the path. A sweep of "folder//Cache/" or "folder/./Cache" builds paths that never equal the recorded ones, so it can remove a file in that window. Another process's saves have no entry in the set at all. SweepSavesLeftByEarlierProcesses takes files whatever their age, so the age guard does not help there. The mutex is also held across the sweep, so saves wait behind a sweep of a large tree.

Canonicalising paths before the lookup would fix the spellings but not the other process. I would rather make the lock the only authority. The writer locks its temporary file and, once it holds the lock, checks that its name still names the file it has open by comparing st_dev and st_ino from lstat and fstat. If the name no longer matches, a sweep has taken it, and the writer starts again with a new file. A sweep removes a file only while it holds that lock itself and the name still names the file it locked. Each new file is lost only if a sweep meets it in the short moment before its lock, so a small bounded number of tries is enough. That lets g_savesInProgress go, and the shared mutex then guards only g_sweptFolders.

There are some edge cases. The sweep's open must not block, so a pipe that happens to have a matching name does not stall it. The sweep's lock attempt must not wait either. After the swap, a file dead under its old name is not the file the sweep locked, which the identity check catches. The mid-session sweep before a process's first save into a folder keeps kAbandonedAfterSeconds, so fresh saves rarely have to restart. The header comment for SweepSavesLeftByEarlierProcesses should now promise that no save in progress loses its file, whichever process makes it and however the folder is spelled.

The test needs to race sweeps against thousands of saves, because the window is tiny. Saves write to /dev/shm when it is writable, where syncs cost nothing, and otherwise to /tmp. It covers two spellings of the folder with a saving thread in this process. It also covers another process spawned from a helper program, KOVO_SAVE_LOOP_CHILD, using SpawnArguments and posix_spawn. That helper reports its failure count as its exit status, and the build has to provide it. The test expects zero failures in every case. At the end the folder must hold exactly mine.jpg and theirs.jpg, with no temporary file left behind.